The channel bar is becoming a real panel in the main frame, and it needs command ids for its CHANNEL menu. The menu must be able to refresh, manage channels, close the bar, change the font size and pick a channel. Today only the two scroll commands exist.

The command-id header gives the channel bar only kCmdScrollDown (32773) and kCmdScrollUp (32774). The main frame posts these for the arrow keys. The new channel bar builds a CHANNEL menu whose actions carry their id in the action data. So every menu entry needs a stable numeric id that the bar and the frame can share. I am adding refresh (32772), manage channels (32775), close bar (32776), font smaller (32782) and font larger (32787). These sit beside the existing scroll values in the same numeric range, and I am not renumbering any existing ids.

The channel list is dynamic, so it cannot have one constant per entry. I am adding kCmdFirstChannel = 4001 as a base. Channels are numbered up from it, and the entry after the last channel means "all channels". I am also noting in the comment that scrolling down adds 30 to the scroll position, so readers do not mix up the direction.

Tests should check that the menu maps the base id to the first channel, maps base plus count to all channels, and that the fixed ids never collide with that range.